The AVX2 and AVX-512 CPU checks are written out again in every scoring source that picks a SIMD path. Each copy calls the compiler's CPU-detection builtins itself. I want one shared place for these checks so every kernel asks the same question in the same way and new kernels cannot drift.

In this file, haveAvx2 and haveAvx512 are inline helpers. Each one calls __builtin_cpu_init and then __builtin_cpu_supports with "avx2" or "avx512f". The other scoring sources repeat the same pair of calls inside their own choose* functions: the bit adder, the status packer and the shuffle's chunk drawer. Then they store the result in a const function pointer. These are four copies of one probe. I move the helpers into a shared header, scoring/cpu_features.h, and include it everywhere. This file's local definitions go away. The other sources drop their choose* wrappers and initialise the pointer directly, for example haveAvx2() ? addBitsAvx2 : addBitsPlain.

The main edge case is static initialisation. Those pointers are set before main runs. The shared helpers must keep calling __builtin_cpu_init themselves, so they work no matter which initialiser runs first. They also need to stay inline, so the header does not break the one-definition rule. A test should check that each chosen pointer matches what the machine actually supports, and that the plain fallback still gives identical results.